The ForwardFSEvent test claims that events still on their way when the handler goes are dropped, but it never checks this. It only checks that the handler was freed. The handler keeps the ids it receives inside itself, so once it is gone a late delivery leaves nothing to look at. The test also relies on a general drain of pending events and does not know whether the late event has been processed yet. I want the test to prove that the event arriving after the handler is released is never delivered, and to wait until that event has definitely been processed before it checks.

Today `RecordingHandler` stores delivered ids in its own `ids` vector. `HandsEachEventToTheHandlerOnTheMainThreadInOrder` first checks that 500 events arrive in order on the main thread. It then forwards one more event from a separate thread, joins that thread, resets the handler, calls `test::drainEvents()` and asserts that a weak pointer to the handler has expired. That shows the forwarded callback does not keep the handler alive. It says nothing about whether the late event reached `handle`, because the record of deliveries is destroyed along with the handler. It is also unclear whether `drainEvents` is guaranteed to run the particular posted task for the late event.

My fix moves the record outside the handler. The constructor will take a `shared_ptr` to a vector of ids, and the test keeps its own reference as `delivered`. The record then outlives the handler, and the test can look for id `count + 1` after the reset. It must not be there. The in-order check compares against `*delivered`, and the wait condition uses `delivered->size()`. Nothing else about the handler changes: it still uses the same base constructor, the same `handle` signature and the same `allOnMainThread` tracking.

For the timing, I will post a marker with `postToMain(applicationContext(), ...)` from the same late thread, right after `forward`. If `forward` puts its work on the same main queue, which it probably does, the marker runs after the late event's task. Once the test has waited for the marker, the late event has either been delivered or dropped. I prefer this to calling `drainEvents` again or adding a sleep, because it waits for exactly the task in question. `markerRan` is set and read only on the main thread, since `waitUntil` presumably pumps the main loop, so a plain bool is enough. The late thread is joined before the reset, so both tasks are already queued when the handler goes, and the late event only runs after the last strong reference is gone. That is the case the test wants.

Counting occurrences with `std::count` instead of comparing sizes keeps the failure message clear: "the late event was delivered". I need to confirm that `<algorithm>` is included. The `weak.expired()` check stays. If `forwardFSEvent` held the handler strongly, the test would fail there before the delivery check.

Elsewhere in the file, `SendNothingToAServerThatIsNotInitialized` calls `handler->handle` and then waits for a log line, which can look odd. I will add a comment explaining that the file is read off the main thread and the handler decides once the read completes.